Several TLS connection tests open a client connection to the test echo server the same way. Each one dials TCP to 127.0.0.1 on the server's listener port, asserts that the dial worked, and then runs the client handshake with a context built from a server name and a trust flag. Because this boilerplate is copied into four tests, it is noisy and easy to let drift between them. I want the tests to open a verified client connection in a single step that only states the name to check and whether the CA is trusted. Each test should keep checking exactly what it checks today.

Right now EchoesBothWaysAtOnceAndNegotiatesAlpn, WritesAndReadsOfAnySizeCarryEveryByte, RefusesUntrustedOrMismatchedCertificates and CloseWakesABlockedReader all contain the same three steps. Each calls DialTcp("127.0.0.1", server.listener->Port(), 5s), asserts raw.has_value(), and then calls TlsConn::Client(*raw, ClientContext(name, trust), Clock::now() + 5s). The only parts that change from test to test are the server name ("127.0.0.1", "localhost", or the case's server_name) and the trust flag. The trust flag is true in every test except some of the refusal cases.

I'll put a small free helper next to EchoServer. It takes the server, the name and a trust_ca flag that defaults to true, and it returns the same Result<std::shared_ptr<TlsConn>> that TlsConn::Client returns. That way callers keep their existing ASSERT_TRUE(tls.has_value()) << tls.error().Text() checks unchanged. I considered making it a method on EchoServer, but the struct looks like it only owns the listener and the echo side, so dialing out reads better as a separate helper. I also considered a macro that keeps ASSERT_TRUE on the raw dial, but a macro is clumsier than one function.

The main edge case is the TCP dial failing. A helper returning a Result can't ASSERT by itself, so on failure it should pass the dial error back with std::unexpected(raw.error()). The caller's assertion then fails and prints that error text, which is arguably better than the bare has_value check it replaces. There is one real behaviour change to check. In the refusal test, a dial failure would now satisfy ASSERT_FALSE(tls.has_value()). The following EXPECT_NE on "tls: failed to verify certificate" would still catch it, because a dial error should carry different text. So that test still pins the verification failure and not just any failure.

The 5s timeouts and the 127.0.0.1 dial address stay exactly as they are. Only the name passed to ClientContext varies, so the "other address" case still verifies against "127.0.0.2" while connecting to loopback. HandshakeWithSilentPeerEndsAtDeadline doesn't use this pattern and stays as is. No new test is needed. The existing four keep pinning ALPN negotiation, byte-exact transfer at every read size, the refusal message, and close waking a blocked reader, and they should all still pass once the helper is in place.